The picture of a run that the operator saves and hands over says nothing about itself. It has no title, no legend and no sign of which curve is the top heater and which is the bottom, or what the target lines mean. Its text stays at screen size, so on a 960-pixel-high picture the axis labels come out about 9 pixels high and are hard to read once the picture is scaled down. The saved picture should carry the run's title (profile, name, date and time) and a legend naming both curves and the targets, with text and curves that stay readable at the picture's size.

Right now renderRunChart builds a QChart in an off-screen scene, hides the legend, sets an empty title and turns off animation. It then adds the time axis, the temperature axis, the optional target lines and the top and bottom curves. Every font and pen is left at Qt's default. That default suits the on-screen chart, which is viewed at its real size. The exported image is shown scaled down, though, and there the 9-pixel axis text and the thin lines run into the grid. With no legend, nobody looking at the picture can tell red from blue or either one from the targets.

I plan to size everything from the picture's height rather than hard-coding pixel sizes. I'm aiming for text about 22 pixels high on a 960-pixel picture, which means the height divided by 44. I'll set a floor of 11 pixels so a small render never drops back to illegible text. The title uses 5/4 of that size in bold. The axis titles use the base size in bold, and the axis labels and legend use the base size in regular weight, all in tahoma, which brings in console/Fonts.h. The curve pens scale as well: their width is a tenth of the text size, but never less than 1. On a 960-pixel picture that comes to 2.1, so the curves stand out against the grid. I won't touch the screen chart, since it is already readable where it is used.

The title text should not be assembled here. The report code in record/RunReport.h will get a pictureTitle(record) that the test can compare against exactly, and the report can probably reuse it. The legend goes at the top, next to the title and clear of the plot. The curves are named "Верх" and "Низ". The target lines have their own object, TargetLines, which uses three series: T1 and T3 share a colour and TB has its own. Naming the series directly in this function would give two legend entries with the same colour. So I'm adding nameInLegend to TargetLines. It names T1 "Уставки T1, T3" and TB "Уставка TB", and hides T3's legend marker. I call it after show(), and only when targets are present, because without targets there is nothing to name. The local TargetLines object has to stay alive for that call, so the temporary becomes a named variable.

While I'm in the time-axis code, timeGridStep moves out of this file into a shared gridStep(seconds, lines) helper. It is the same 1-2-5 step calculation, with the grid-line count passed in as kTimeGridLines. That leaves one rounding rule in the codebase instead of a private copy here.

There are a few edge cases to watch. An empty run still falls back to RunChart::kSecondsShown for the axis length, as it does now. A large title and a legend at the top shrink the plot area, but the picture returns plotArea, so callers that locate things by plot coordinates should stay correct. The existing pixel tests that check curve positions still need a look after the layout shifts. The right margin keeps RunChart::kRightMargin.

For the test, I'll render a real run with a known profile and date through record::pictureTitle and check the exact string, "Прогон: профиль 2 «BGA», 10.12.2026 14:03:59". The test should also check that the band above the plot, clear of the top axis label, holds a fair amount of dark text over many rows. It should contain pixels of all four colours: both curve colours and both target colours. That pins down both the presence of the title and legend and the larger text size.